Callers can call the rename-job helpers `validate_rename_job` and `temp_updater_path` and silently drop the result. Each returns a path or a reason for refusal, so an ignored failure goes unnoticed. The compiler should flag any call that discards such a result.

Today `validate_rename_job` and `temp_updater_path` return `std::expected<std::filesystem::path, std::string>`, and nothing stops a caller from calling one as a bare statement. A refused job or an unbuildable temp path then vanishes without a word. The same holds for the JSON helpers `write_rename_job` and `read_rename_job`, and for the internal `checked_staged_copy`. Marking these declarations `[[nodiscard]]` makes the compiler warn on a dropped result. That is cheaper and more complete than auditing every call site by hand, and it keeps catching new callers later.

Once that is in, any call that really means to ignore a result has to say so with an explicit `(void)`. The `platform::remove_file_if_present(job.staged)` cleanup in `restart_program` probably trips this, so it gets a cast. I still need to look over the other call sites for results that are currently discarded. A test can't easily check a warning, so the real check is a build with warnings treated as errors coming out clean.